The Performance screen never shows how long each dev server has sat idle. The application's background monitor already tracks idle time, but that tracking never reaches the screen. The dev servers listed there should carry badges drawn from the monitor's idle tracking, so users can spot forgotten servers worth quitting.

Today ContentView is built from the AppModel alone. In makeScreen it creates PerformanceView with the model, its scheduler and the revealer, so the screen has no path to the BackgroundMonitor that owns idle tracking. I could have the view reach for a global monitor or rebuild idle data inside the model. Instead I pass the monitor into ContentView as a const reference and hand its address to PerformanceView. PerformanceView will probably need a matching optional parameter, so callers without a monitor still work. The reference is safe only if the monitor outlives the view, and I note that in the header comment. I use const because the screen only reads.

The ContentView constructor loses `explicit` and takes the monitor before the parent. Whoever builds the window has to pass its monitor, and that still needs a look. The existing ContentView tests switch to a Machine fixture holding a model and monitor. A new test should check that a dev server's badge on the Performance screen reflects what the monitor has read.